The script parser's `expect-keys` count check misbehaves when the count is a huge number such as 1e38 or 2147483648. The check relies on undefined behaviour for values outside an int's range. Such lines should be refused with the usual "expected expect-keys COUNT location|vertex NAME" error, naming file and line, and never be accepted.

In TakeApart, the CountWordName shape tests whether the count is a non-negative whole number. It does this by casting the float to int and back and comparing the result. Fuzzing found that a float beyond int's range makes that cast undefined, so inputs like 1e38 can slip through or behave unpredictably. I want the test to be done without any cast. The count must satisfy count >= 0 and count < float(INT_MAX). It must also equal std::trunc(count). float(INT_MAX) rounds up to 2^31, the first value an int cannot hold, so a strict less-than is the correct bound. I write the range test as a negated conjunction so that NaN also fails and is refused.

This needs the cmath and limits includes. The parser test should pin down two cases. One is 1e38, far out of range. The other is 2147483648, which is exactly 2^31, the boundary. Both must produce the same error message as the other malformed expect-keys lines.